Loading Vezedu.dat currently slurps the whole stream into memory, however large it is. It accepts any entry that fits a 16-bit integer, even though valid table values occupy a much narrower range. It also silently ignores any numbers left after the table is filled. A wrong, oversized or padded file should not pass quietly. The loader should refuse files above a fixed byte size and refuse entries outside the table's real value range, naming that range in the error. When a file holds more numbers than the table uses, it should still load but report how many it held and how many were used.

Today loadRenotationTable builds its text from istreambuf_iterators over the whole stream, so nothing bounds how much it reads. readEntry takes at most 24 characters through strtol, treating anything longer as out of range, and checks the result against the numeric_limits of int16_t, reporting "does not fit a 16-bit integer". That check only protects the cast. It says nothing about whether the value is plausible for the table. After the nested value/hue/chroma loops fill the table, any further numbers in NumberStream are simply never looked at.

For the size bound, I will allocate a buffer one byte longer than the file limit and make a single read into it, then resize to gcount. If more than the limit came back, the file is too large, and I return an error before parsing anything. A file of exactly the limit still loads, and nothing beyond limit+1 bytes is ever pulled in. I prefer this to reading everything and checking the size afterwards, which would defeat the purpose. I also prefer it to checking the stream's size up front, which would not work on a non-seekable stream. LoadResult has to be declared before the read so the early return can carry the message. The entry check will compare against the table's smallest and largest permitted entries, and the message will name that range. The iterator and limits includes then go unused.

For leftover numbers, I keep calling numbers.next() until it returns empty, counting up from the expected total. If the count differs, I set a notice rather than an error, because the table itself is complete and usable. A short file has probably already failed inside the loops. A small helper formats the counts with thousands separators so the notice reads easily. Tests should pin down several cases. A file at exactly the limit loads, and one byte more is rejected with the size message. An entry just outside the range is rejected and the message shows the bounds. Extra numbers produce the notice with formatted counts, and an exact file produces none.